Windows and dialogs use two separate base classes that report handled messages in different ways. Dialog handlers return INT_PTR and have to write DWLP_MSGRESULT themselves, and the headers do not show in their names that they are Windows-only. I want one base class that reports a result the same way for both, so handlers stop doing the dialog result bookkeeping by hand. The update dialog should move to it.

TfrmUpdate derives from DialogBase and overrides an INT_PTR HandleMessage. Under that contract, a handler that returns a real value for something like WM_NOTIFY also has to set DWLP_MSGRESULT and return TRUE. OptionsPage already does this by hand. WindowBase uses a different contract: its handlers return an LRESULT and fall through to DefWindowProcA. With a single WindowBase whose HandleMessage returns std::optional<LRESULT>, an empty optional means "not handled". The shared dispatcher then applies the right convention. For a window that means DefWindowProc. For a dialog, the messages listed in ReturnsResultDirectly give their value back directly, and every other message goes through DWLP_MSGRESULT. TfrmUpdate then creates itself with CreateDialogFromTemplate instead of CreateIndirect.

In this header, TfrmUpdate's base class and override signature change, and the includes point to the *_win headers. Inside the implementation, each bare FALSE return probably needs a second look. It should become std::nullopt wherever it meant "not handled", but stay a value where it is a real result, such as WM_INITDIALOG. A test should check that a WM_NOTIFY result reaches the sender and that a ctlcolor brush comes back directly.